The C++ sources in this part of the project are formatted inconsistently. Some statements that would fit on one line are wrapped. Others run past the column limit. Short switch cases and tiny one-line helpers are spread over several lines in some places and not in others. Trailing comments are padded by hand. Long aggregate initialisers pack several fields onto each line.

I want these files to match what the project's formatter produces, with no change in behaviour. A later formatting check or a real edit should then not bring in unrelated whitespace churn, and reviews can stay focused on logic.

The setup-pages file has the same mixed formatting. In commandsOf, each case label sits on its own line with its return statement below it. The grouped SalesLocations and StockLocations labels share one return. The closeWhenHidden assignment in SpecOf is wrapped even though it would fit on one line. The setUp template helper takes four lines for a single call to SetupLists::SetUpLogic. In the TfrmClientTypes constructor, the AddCheckField call for chkCalcCom is left on one line even though it is longer than the others. These are the habits of hand formatting, not of one consistent tool run.

Nothing here is a logic problem. The fix is to reformat to the formatter's style rather than to pick a style line by line. Judging by which lines get joined and which get split, the limit is probably around 120 columns. Under that style, short case labels keep their return on the same line. A short template function, with its template header, collapses onto one line. The wrapped closeWhenHidden expression joins back into one line. The AddCheckField call breaks after the third argument, and the caption string is aligned with the first argument, just after the opening parenthesis.

The grouped case labels need care. SalesLocations still has to fall through to the StockLocations return, so that pair must keep one shared return and not gain a second one. The formatter should only move whitespace, so the command lists and the closeWhenHidden and saveWhenHidden conditions keep their current values.

The same pass applies to the neighbouring files. The page-definition table goes to one initialiser element per line. The Page enum goes to one enumerator per line. Aligned trailing comments in PageDef drop to a single space. Chained insertReturning calls and multi-statement lambdas in the role-editor test are rewrapped, and so is the combo-fill call. There is no behaviour to test. What matters is that running the formatter again changes nothing, that the project builds, and that the existing tests pass unchanged.